Encoding text to Windows-1252 in Cp1252::codificar is slow on large inputs, such as whole stores and recovery copies, because every character goes through a table look-up. I want it faster, especially for mostly-ASCII text. The output bytes and the ok flag must not change.

Right now codificar reserves space in a QByteArray and then, for every QChar, calls buscarByte and appends either the mapped byte or '?' when the look-up returns a negative value, clearing the todo flag in that case. Calling append on every character and doing the look-up even for plain ASCII adds overhead on long texts. Since each input character always produces exactly one output byte, I can size the array to texto.size() up front, uninitialized, and write through a char pointer. For code units below 0x80 I write the value directly and skip buscarByte. This probably matches what the table returns for that range, but I need to check buscarByte to confirm it before relying on it.

For everything else the behaviour stays as it is. An unmapped character still writes '?', and todo becomes false once any look-up fails. Surrogate halves still count as single units, as before, so the one-byte-per-unit count still holds. A test should compare the output against the current behaviour on pure ASCII, on characters that map in the 0x80–0x9F range, and on unmappable input. It should check that ok is false and the '?' substitution is applied, and it should also cover an empty string.